Several test suites build the same application state from scratch. They fill in the startup config as ready, the device id as "TEST-DEVICE", and an empty dictionary, and then wrap the result in a shared AppState. The copies differ slightly: some use a default-constructed AppConfig and others use AppConfig::default_record(). They will drift further whenever AppStateSources gains a field. Test setup should come from one shared, consistent definition of a "ready" state, so that adding a source means a single edit.

Right now each test file builds its own AppStateSources. The orderly-exit tests use designated initializers inline, twice. The tray tests have a file-local test_sources(). The firmware, recording and update suites each build sources by hand. The overlay and settings headers keep inline test_sources() helpers. Each one sets startup_config to return a ready status with some config, device_id to "TEST-DEVICE" and dictionary_words to an empty vector. Then it calls AppState::create and make_shared. The only real variation is the config: the orderly-exit and tray tests use AppConfig{}, and the others use AppConfig::default_record().

I'll put a shared helper in a state test-support header. It offers ready_sources() and a ready_state() that returns the shared_ptr directly. ready_state() can optionally take a config, so the AppConfig{} callers keep their current config exactly and the rest keep default_record() as the default. I'm not forcing one config on every suite, because that could quietly change behaviour in the exit and tray tests.

Two headers still expose their own test_sources(), and other code probably calls it, so I keep those as thin forwarders to ready_sources() rather than deleting them. The file-local copies in the .cpp tests can go. Each file now needs the new include.

These are refactors of test fixtures, so the existing assertions are the check. Every suite should still pass unchanged, in particular the ones that use AppConfig{}.